The test helper that writes a small 16×16 24-bit bitmap icon spells out its headers as fourteen separate little-endian writes, with nothing to say what each field is. That is hard to read and hard to check against the format. The helper should write the same bytes in a form a reviewer can read and verify at a glance.

WriteTestIcon writes 'B' and 'M', then one PutLE call per header field. These cover the total size (54 plus imageBytes), a reserved zero, the 54-byte pixel offset, the 40-byte info-header size, width and height of 16, one plane, 24 bits, no compression, imageBytes, 2835 pixels per metre twice, and two zero colour counts. After that come the pixels in blue-green-red order. The bytes are correct, but the run of repeated calls hides what each field means. The test file next to it is also being tidied so that repeated box checks become one comparison.

I plan to put the fields in one array of value and width pairs and loop over it with a structured binding. A short comment will name the file header and the info header and state the 16×16 size, single plane, 24 bits, no compression and 72 dpi. The order and widths must stay exactly the same, including the two 2-byte fields. The file must therefore come out byte for byte the same, and the existing tests that load these icons should keep passing without any change to them. The file probably needs <utility> for std::pair if it does not already pull it in, and that still needs a look.